Settings for the features that hang off the command set, such as the new characters window and its options, are not persisted. They reset every time the app restarts. They should load with the other window settings at startup and be saved on exit alongside them. That way users don't have to reconfigure these features each session.

Today LoadWindowSettings restores window placement, including the quick window and the roll log via RestoreRollLogWindow, and then applies the colour settings. SaveSettings mirrors this by saving placements and then colours. Nothing in either path touches state owned by session.Commands(), so any feature settings kept there are lost. This matters more now because a characters form is being built and wired in among the hidden windows. The roll log also now records the originating tool id, which hints at per-feature state. I'd rather have the commands object own its own load and save against the same store than have this file learn each feature's keys. That keeps the code symmetric and in the same order on both sides, right after the roll log and before colours.

One edge case is a store that has no stored values for these keys yet. Loading should then leave the defaults alone. Another thing still needs checking: SaveSettings takes a const Session, so the save routine has to be callable on a const Commands. A test should confirm that a feature setting survives a save-then-load round trip, and that loading from an empty store changes nothing.